Each tabbed screen (B1K1 check, ordered-get, import/export, STD change, kikakugai list) currently has its own copy of the same code to set its tab caption and to close its tab later. Each copy casts its owner to the work window and holds a pointer to it. Those screens should get this behaviour from the common form base, so that forms stop depending on the work window's header and the duplicate copies go away.

Today every form that implements a WorkLink interface has the same two bodies, except that ImpExp's SetTabCaption first sets its window title. SetTabCaption and CloseTabLater check a QPointer<TfrmBrixoWork> work_, taken in the constructor by qobject_cast on Owner, and forward to work_->SetTabCaption(this, ...) or work_->CloseTabLater(this). TfrmBrixoWork offers these as plain public members. I want the shared TBrixoCustomForm to carry the forwarding, through a small host interface, TBrixoTabHost, that the work window implements. The base then calls tabHost_->SetTabCaption / CloseTabLater when it has a host, the work window's two methods become overrides, and this header includes BrixoCustomForm.h in place of the forward declaration, since it now inherits from a type declared there. I prefer an interface in the widgets layer to a downcast in the base, because the shared widgets should not depend on the main shell.

The forms then shrink to inline calls into the base. B1K1Check, OrderedGet and ImpExp drop work_ and their include of the work header. STDChg and Kikakugai keep work_ for OpenOrunForm. ImpExp still sets its own window title before delegating. I still need to check where tabHost_ gets set, probably when the work window registers a form, and make sure a form with no host does nothing. A test should show that the caption reaches the tab and that a deferred close still closes it.